While an import is open, the token cache may soon trust words found in read-only plug-in memory without checking their text again. That trust must end with the import. No cached word should carry across an import's start or end, whether the import finishes normally or is aborted.

Today `Initialize` counts the call, sets `hostCore.importOpen` and stores the callback. `Cleanup` drops the callback first, logs the call, and reports an error when no import is open. The token cache is being taught to mark an entry as fixed when it is interned during an import and its text lies in a non-writable loaded segment. `InternToken` then skips `HoldsWord` for that entry. This is only sound while the plug-in stays loaded, which holds only inside the import bracket. After `Cleanup` the object may be unloaded, and a later string at the same address could be wrongly matched. So both ends of the bracket have to empty the cache. Emptying all entries is cheap, and a per-import generation stamp on each entry would be more machinery for little gain.

In `Cleanup` I put the clear right after the callback is dropped and before the early error return, so both the abort path and the normal path clear it, and so does a stray cleanup. In `Initialize` it goes after the import is marked open. `ResetCore` needs the same clear. A test should intern a literal during an import, end it with both the normal and the abort cleanup, and then check that the same address holding different text interns to the right token.